Listing a remote folder that is reached through a symbolic link, such as `corrente` pointing to `rilasci/7`, currently returns the wrong contents instead of what is inside the target folder. It should list the target folder's contents. Links inside that folder must still show up as plain entries and must not be followed. Release layouts that rely on such links should work.

Right now `_elenco_con_find` runs `find` on the folder with `-maxdepth 1 -mindepth 1 -printf`. With no option, find uses `-P`, so it never follows links, including the starting point. When the path is a link to a folder, find treats it as the link itself, and because of `-mindepth 1` it probably prints nothing. A deployment layout where `corrente` points to `rilasci/7` then looks empty. I could add `-L`, but that follows every link. A link inside the folder would then appear as a folder, or as its target's type, when it should stay a plain entry. `-H` follows only the link named on the command line, which is the behaviour I want. It goes before the path and after `find`. The `./` prefix for paths starting with `-` still works with it.

The test should create `rilasci/7` containing a file, a subfolder and a link to a folder outside it. It should list through `corrente` and check three things: the file is listed, the subfolder is marked as a folder, and the inner link is listed but not marked as a folder.